Facts about each item kind are scattered. The bank dialog's type names, the database's list of filed kinds, and the page view, layout and preview checks are each kept in their own place, several by comparing type numbers. Adding or reordering a kind means touching all of them and risks them disagreeing. One authoritative description per kind is wanted.

DatabaseDialog::TypeText switches on QT_CUSTOM, QT_TRUEFALSE, QT_MULTIPLECHOICE and QT_MATCHING to produce list names. QuestionDatabase::IsFiledKind and MakeQuestion repeat the same four kinds. Document::CalculateNumPages numbers anything past QT_LABEL. QuestionPreview counts anything past QT_IMAGE. The page view treats anything from QT_IMAGE on as selectable and anything from QT_LABEL on as editable. Those ordinal comparisons only hold while the enum stays in a particular order. I'll widen the factory's kind table so each row carries a name plus selectable, editable, numbered, previewed and filed flags, and add a lookup. TypeText then returns the row's name only when the kind is filed and named, and "Unknown" otherwise.

The "Multple Choice" spelling must stay as it is, because teachers see it in the bank list. I'll note that in the table. QT_EQUATION has to sit among the numbered kinds. A test should check TypeText for the four filed kinds and for an unlisted type. It should also check that each flag matches what the old comparisons returned for every kind.